The text label and the hyperlink control each carry their own copy of the same self-painting message handling: skipping the background erase, painting on WM_PAINT and WM_PRINTCLIENT, repainting after a text change, and storing the font on WM_SETFONT. The two copies already differ in small ways and will drift further. I want one shared behaviour for both controls, with nothing visible changing for either of them.

Today Label::HandleMessage has a switch with these cases. It returns 1 for WM_ERASEBKGND. It wraps Paint in BeginPaint and EndPaint for WM_PAINT, and paints into the DC in wParam for WM_PRINTCLIENT. For WM_SETTEXT it lets DefWindowProcW store the text and then invalidates. For WM_SETFONT it stores font_ and invalidates only when LOWORD(lParam) asks for a redraw. Hyperlink has the same cases, but it invalidates with erase TRUE where Label uses FALSE. I plan one helper, SelfPaintedMessage, that takes the window, the message and its parameters, a reference to the control's font member, the erase flag, and a paint callback. It reports through its return value whether it handled the message, and passes the message's result back through an out-parameter. I prefer this to a base class because both controls already have their own HandleMessage and Hyperlink has its own mouse cases in its switch. The erase flag keeps each control's invalidation the same as it is now.

WM_GETFONT stays with each control because the answers differ. Label returns font_ as it is. Hyperlink falls back to DEFAULT_GUI_FONT. In Label I check WM_GETFONT before calling the helper. The old text header is being split, so these files include the ANSI text header instead. Tests should pin down four things: WM_SETFONT stores the font and redraws only when asked, WM_GETFONT returns the stored font, WM_SETTEXT keeps text readable through the window, and WM_PRINTCLIENT draws into the given DC.